Windows that edit a stored row, such as the change request and comment views, read it through their own table-specific recordsets and copy fields by column index. They cannot tell whether the row changed between reading it and writing it back. They should read the row as a whole and show it exactly as the old code did, so that a later write can check the row still holds what was read.

Today ReadChangeRequest opens a CChgRqstSet and copies each field by hand. It maps NULL to -1 through set.IsNull at fixed column indexes, and uses 2 for Priority. The comment view does much the same in ReadStored. A CRowImage already carries a table, a key and named column values, and it can report Differences. So if the read stores one of these, a guarded write has something to compare against. What the image lacks is typed access in the form these windows need. I want Int with a caller-chosen NULL default (-1 usually, 2 for Priority), Text where NULL becomes an empty string, Number, Date where NULL gives an empty CDateTime, and IsNull. I also need a static Like that builds a key plus named columns with unknown values, to hand to ReadRowImage.

Date returns a CDateTime, so this header now includes DateTime.h. Putting the defaults in the accessors keeps each call site to one line and avoids index constants. Tests should check three things. Int returns the given default for NULL and the value otherwise. Date gives an empty CDateTime for NULL. Like yields exactly the requested columns, each holding a null value.